When two closed solids touch, the boolean run keeps spare copies of both operands so that it can try a second time. It only does this when corners lie near corners or faces lie near planes as G3CountNearPlanes counts them. That leaves out faces the kernel treats as lying in one plane while a corner of one still stands off the other's plane by more than the cut can tell apart. In that case the cut may keep both faces or cross them at shallow angles, and no retry is possible. The retry should also cover this case.

Today RunBoolean decides whether to duplicate A and B with a cheap test: G3CountNearVertices(A, B) > 0 or G3CountNearPlanes(A, B) > 0. The planes test finds pairs of facets whose normals agree within kPlaneEqual, either way round, and where every corner of b's facet is within kWeld of a's plane but not all of them exactly on it. FindTargets does the same, keeping the least farthest corner distance. What neither catches is a pair that G3FlattenOntoSharedPlanes would group through OnePlane: facets in one plane as far as the kernel is concerned, yet with corners off each other's plane by more than kPlaneSide at kBooleanScale. Those are exactly the faces that trouble the cut, so the retry is missing where it is needed.

I want a single predicate that answers yes or no, stopping at the first hit, rather than another counter. The gate only needs a boolean, and counting every pair would walk all of them for nothing. Building it from what this file already has keeps it consistent with the flattening: BoxOf for the facet boxes, G3BoxHash over a's facets, kPlaneEqual for the normal test and OnePlane for the kernel's view. For each facet of b I query the hash with its box widened by kWeld. First I repeat the G3CountNearPlanes condition, which is a farthest corner distance that is positive and below kWeld, so the new gate covers everything the old one did. Then, for pairs OnePlane accepts, I check the corners of each facet against the other's plane using the threshold kPlaneSide / kBooleanScale.

Edge cases come next. A null operand or one without facets returns false. Facets with a zero plane or no first edge are skipped on both sides, because their plane and corners mean nothing. The normal test uses the absolute value of the dot product, so opposite-facing walls (two solids touching face to face) count. A facet lying exactly on the other's plane gives a distance of zero. It fails the first test, as it does in the counter, and can only qualify through the OnePlane branch. The hash candidates are also checked against the widened box, because the hash may return more than true overlaps.

While I am here, I am changing how corners are visited. The loops in FindTargets, CornersNear, CornersInBoxNear and FittedPlane walk edges with GetFirstEdge, GetFacetEdge and GetVertex1. I am moving them all to G3ContourWalker, and the new function uses it too, so every corner walk in the file goes the same way. The header for the walker needs including. I think the walker visits the facet's contour entries the way these loops intend, but I still need to confirm that it covers every contour of a facet with holes the way the edge chain did, so the plane fit does not shift. The overlap checker elsewhere is moving to the same walker.

Beyond this file, the declaration goes in the header with a comment that ties it to G3CountNearPlanes and G3FlattenOntoSharedPlanes. RunBoolean swaps its G3CountNearPlanes call for the new predicate, and its comment changes to "faces in one plane for the kernel but not for the cut". G3CountNearPlanes itself stays as it is for other callers.

Tests should pin down the following:
- Two watertight boxes whose shared faces are offset by less than kWeld give true, as before.
- A pair that OnePlane merges but whose corner stands off by more than kPlaneSide / kBooleanScale gives true.
- Boxes that are separate, or touching exactly with every corner on the plane and inside the kernel's tolerance, give false.
- Null and empty surfaces give false.
- A boolean on the new case keeps its spare copies, so the second run can happen.